Each editor test suite keeps its own copy of the same chores. Each has a helper that clicks a tool by name, and each has a cleanup that stops the editor, checks for unanswered prompts and then frees the fixture. The copies have drifted apart. This one owns its fixture through a raw pointer, and its click helper crashes on an unknown tool name instead of failing with that name. The document-window tests should use the shared behaviour, so a misspelled tool or an unanswered prompt fails the test cleanly.

In DocumentWindowsTest, m_editor is a raw EditorFixture pointer created with new in init() and deleted at the end of cleanup(). cleanup() calls stop() and then runs QVERIFY2 on problems() before the delete. QVERIFY2 returns early from the function when it fails, so a failing check skips the delete and leaks the fixture, window included, into the next test. The local click() also dereferences the result of FindTool with no check, so a bad tool name crashes instead of failing.

The fixture now carries a click() that checks the tool first, plus a free Finish() that stops the editor, takes the problems, resets the fixture and only then verifies. I switch m_editor to std::unique_ptr, because Finish takes a unique_ptr reference, and I delegate both click() and cleanup() to the shared code. The other suites already move the same way. The tests themselves should keep passing unchanged. What needs to hold is that the fixture is freed even when the problems check fails.